The D3D9 renderer has no screen-space ambient occlusion, while the OpenGL pictures do. Creases such as where a box stands on the ground stay bright. This should work at both quality settings. A debug view should show the occlusion buffer in grey, like the other buffer views.

Today showBuffer draws a texture over the whole bound target with the view shaders, scaling its colour by g_scale. That works for the normal, glossiness and light buffers. The occlusion term will probably live in a single channel, so drawn as-is it would show up red rather than as a readable grey image. I am adding a greyFromRed parameter that defaults to false, so the existing callers keep their behaviour. It sets a g_greyFromRed constant, and the view pixel shader still needs to be taught to spread red across all channels when that constant is set. A separate debug program for one texture seemed heavier than one flag on the shared view path.

The occlusion pass itself goes in a separate AmbientOcclusionD3D9 object owned by the renderer. It is created in init, resized with the render buffers, and reset before the pipeline in the destructor. It runs after the material pass and before fog, and only when ambientOcclusion is on. The occlusion view comes last in the debug chain, so normal, glossiness and light still win when several views are asked for. Tests should pin down three things: that both qualities match the reference frames, that the crease darkens by a clear margin, and that the debug view precedence holds.